Undo and redo of tag edits do not give a file back what it had. Undoing an edit on a file that had no tags leaves empty tags behind instead of no tags at all. Changes to a song's pictures made in the tag dialog are written outside the edit history, so they cannot be undone at all. An undo should return the file to the content it had before the edit, pictures included, and a redo should apply the edit again. The edit history must keep working with histories saved by older versions.

Today EditSong and RemoveSongTag write through CSongFileInfo and return a SongEditResult with before and after field values and a stamp. Undo can only write those values back. That is why undoing an ID3v2 and ID3v1 edit on a file that had no tags leaves both tags present with empty titles. The tag dialog calls WriteSongPictures directly and reports an error string, so the picture change never enters the operation and never reaches the history.

I want each write to record how to recover the bytes it replaced. I will start a ContentCapture before the write and take it after info.Close(), so that whatever the close flushes is covered too. The result goes into a restore vector of plans, one per write, in write order. This is better than extending the field-based undo to cover tag presence and pictures, which would keep chasing cases one by one. Restoring bytes covers every case at once. The header comments say restore can be empty when there were too many writes to keep, so field-based undo probably remains the fallback. That still needs a look where the history decides which path to take.

Picture writes get their own EditSongPictures, whose before and after stay empty, and the dialog adds its result to the operation like the tag edits. RestoreSong opens the file first and only then compares StampOf(path) with the recorded stamp. That keeps the check and the rewrite under the same lock, and a changed file is refused with "changed since the edit; left as it is". Plans are applied last first. If a later plan in that order fails after earlier ones succeeded, the file matches none of its recorded states, so the error gets "; the file was left half restored" appended. RestoreSong captures its own writes, which is what a redo needs. The history file moves to version 3 and stores the plans plus a flags byte per file. Version 2 files must still load.

Tests should pin down a few things. Undoing the two-tag edit on a tagless file must leave no tag. Picture changes must undo and redo. A file touched after the edit must be refused. A version 2 history must still read.